The info bar's system and bus clock labels can show stale values after a clock change or a full refresh. They should show the recomputed clocks. A burst of broadcasts should not make the bar re-read and redraw many times in a row.

Today InfoBar::OnHint calls Refresh() synchronously whenever it gets kHintRefreshAll or kHintClocksChanged. The modules hear a broadcast after the views do. So when the bar reads the clock values, the clock module probably has not recomputed yet, and the labels show the previous clocks. A sequence of hints also triggers one Refresh() per hint. I could try to reorder the observers, but that would touch the document's broadcast order and might affect other views.

Instead I'll defer the read. A QTimer::singleShot(0, this, ...) lands after the current broadcast finishes, once the modules have updated. A refreshPending_ member in the header collapses a burst into a single refresh, and the flag is cleared before Refresh() runs. Passing `this` as context means the lambda is dropped if the bar is destroyed first. I still need to check one edge case. kHintDocumentClosing sets "n/a" right away, but a refresh queued earlier could still fire after the close and read the clock module as it goes away. I need to look at what Refresh() does then. A test should send clock changes and check the labels after the event loop runs. It should also send several hints in a row and check that Refresh runs once.